The main window's commands for media are not connected to anything. Open Media, Open Selected Resources and the Window-menu actions that count or close all clip players and all resource views exist but do nothing. These menu and toolbar entries need to open the media dialog, open the resources selected in the project's clip box, and close those windows on request.

At present InstallMediaWindows sets up the clip player host and fills ClipOpeners with PlayClip and ViewPicture, which use the MDI area. It gives the main form nothing, so TMovaraForm's OnOpenMedia and OnOpenSelectedResources have no handlers. The form's per-kind window hooks also have nothing to count or close the clip players and resource views. I add the wiring here because this function already owns the media windows and the area. OnOpenMedia calls OpenMediaDialog(area). OnOpenSelectedResources captures a raw frame pointer and reads Document().ClipBox() when it runs, so the current document is used rather than one bound at install time.

For SetWindowKindHooks on kClipPlayerKind and kResourceViewKind I pass two callbacks. The first returns the current size of ClipPlayers() or ResourceViews(). The second closes all of that kind and returns the size before minus the size after. If a window refuses to close, the returned count is still honest. A test should check that the close hook reports only the windows that actually went. It should also check that a second close returns zero and that the count follows the open windows. The existing destroyed handler clears the clip player host and ClipOpeners, not the hooks this function sets on the form. Whether the form clears its own hooks on teardown still needs a look.